The device-ID exchange is tied to the process-wide variant: in a process running as the management tool, the network transport cannot read a device's ID because the shared query refuses to ask. The transport needs the real exchange whatever the process's variant. Meanwhile the published entries in a tool process, and the tool's own device-ID entry, must still return -1 with an emptied buffer.

Today `usable()` rejects any call unless `zeltrak::variant()` is `Library`. It also checks the target, the buffer and a positive size. Both `snmp_get_deviceid` and `snmp_get_deviceid_broadcast` go through it, and so does `NetIO::getDeviceId_without_open`. As a result, a network transport created in a tool process always gets -1. Transports are now created for an explicit variant, so reading the global variant deep inside the query is the wrong place to decide.

I will split the query in two. The exchange moves into `zeltrak::snmp_query_deviceid`, and `usable()` keeps only the argument checks. The tool's behaviour becomes a separate exported entry, `snmpGetDeviceID`, which clears buf when it has room and returns -1 without touching the network. `snmp_get_deviceid` and the broadcast variant check for `Variant::Tool` first and hand off to that entry, so the published behaviour in a tool process stays as it is. NetIO calls the exchange directly. A test should check that the tool entry returns -1 and empties the buffer even with no variant set, and that the published entries still ask nobody once the variant is `Tool`.